The audit user for database writes comes from one process-wide "write-as" setting. Any code that sets it for an import run changes the audit user of every other write in the process, including files the program stores for itself. The write-as user should belong to the object or run doing the write. Stored files should always carry the product's own name, so audit trails stay correct and do not depend on leftover state.

Today there is a global `WriteAsUser` string, and `CurrentAuditUser()` returns it when it is non-empty, otherwise "VIA_K" plus the product name (VIA_K52907). Everything that stamps AUDITUSER reads this global, including `PutFileThrough`. The blob test shows the consequence: setting `WriteAsUser = "LABADMIN"` before a `StoreFile` call stamps the file row with LABADMIN. Tests also have to clear the global in SetUp and TearDown so one test does not leak into the next. Other process-wide flags such as `ServiceMode` probably follow the same pattern and are being turned into explicit arguments alongside this. I want the user passed in, not read from ambient state.

I'm replacing the global and its getter with `AuditUserName(writeAsUser = QString())`. It returns the argument when it is non-empty and "VIA_K" plus the product name otherwise. Writers that act for a user, such as the daily values, comments and run dates, take it through a `setAuditUser` setter. `PutFileThrough` calls `AuditUserName()` with no argument, so stored files always show VIA_K52907. Every caller of the old names has to be updated, and the extern declaration goes away.

Tests should pin down several things. The no-argument case and the empty-string case both yield VIA_K52907. An explicit user passes through unchanged. A second `StoreFile` call still stamps VIA_K52907. A run given "LabBot" stamps both the calc request and the last-run row with LabBot.